The settings checks are too coarse. An incomplete e-mail or FTP account always sends the user to the server field, not to the field that is actually missing. The e-mail user and password are demanded even when the server needs no authentication, and an SFTP login that uses a private key is still asked for a password. The FTP protocol, the key file, the copies count and the monitoring URL on the alerts tab go unchecked. The window and the command-line settings path should run one set of checks that catches all of these.

Today the header declares three tabs and a CampoConfiguracao enum with only four fields: EmailPort, FTPPort, EmailSMTP and FTPHost. ChaveDoCampo turns a field into the settings key the window looks it up by. ValidaConfiguracao runs four checks. When the e-mail account is incomplete it reports EmailSMTP whichever value is blank, and it requires EmailUser and EmailPass even when EmailAute is off. The FTP check in the same way always points at FTPHost. The comment even says the account is required without authentication.

To send the user to the first missing field, in the window's order, I need many more targets than four. I could keep growing the enum and its switch, but the window only ever uses the key string anyway. So FalhaValidacao will carry the key directly as const char* chave, and both the enum and ChaveDoCampo go away. AbaConfiguracao gains Avisos, for the monitoring URL. The order becomes: e-mail port, FTP port, e-mail completeness, FTP protocol, FTP completeness, FTP key file, FTP copies, monitoring URL. E-mail checks still run only with a recipient and FTP checks only with a server. A blank port is still refused. The protocol check probably has to run even without a server, because the runner rejects an unknown protocol regardless. The header comment needs rewriting to describe all of this, and to note that the command line runs the same checks.

The tests must switch from the enum to key strings. They should pin down that the first blank field is the one reported, and that user and password may be blank when authentication is off. They should also cover an unknown protocol such as SCP, a negative copies count, a URL that is not http or https or has no host, and a key file that is a folder rather than a readable file. The key-file message varies, so that case can match only its prefix.